The find window builds its filter for the repair-order list by pasting whatever the user types into the SQL as quoted literals, so a value containing an apostrophe breaks the filter or changes what it means. Typed values should reach the list source as bound parameters and never as SQL text. The user should still see the conditions written out with their values quoted, as today.

Today TfrmFind::Prepare only takes a QString* answer. BuildAnswer writes one string holding the conditions, joined by 与/或, with each value turned into a quoted SQL literal. That one string serves both as the text the user reads and as the filter handed to the list source. Because the user's input becomes part of the statement, a stray quote changes the statement. The session queries already bind their values with "?" marks. I want the find window to work the same way, rather than escaping quotes inside BuildAnswer. Escaping would still leave user text inside SQL.

So I am splitting the output in two. FAnswer stays the readable text. A new TCondition, built by BuildCondition and written through FCondition, carries the same conditions with "?" marks plus the bound values. A forward declaration is enough in the header. Prepare's new parameter defaults to nullptr, so existing callers still compile. The callers that feed the list source need to pass a TCondition, and the list source has to accept bound values; both still need a look. A test should check that a value containing an apostrophe gives condition text with "?" marks and the value bound unchanged. It should also check that with several rows joined by 与/或, the bound values follow the same order as the marks. The readable answer should keep quoting values.